Notifications raised during a sign-in session still reach the user interface after the user logs out. That includes texts already queued and texts raised later by tasks of that session that are still running. A stale notification misleads the user about the new state. After Logout, nothing from the ended session should be delivered.

Today the pump's run loop pops each string from a plain Chan<std::string> with pop_for, logs it, and hands it to slot_.deliverNotification. The channel has no idea which sign-in session a text belongs to. A Logout therefore cannot stop texts that are already queued, or texts raised afterwards by lingering tasks, from reaching the callback. Draining the channel at logout would not be enough, because a task could still push after the drain. Each entry has to carry its session, and the queue has to decide whether the entry is still current at the moment it is delivered.

So the pump takes a queue type that holds entries, pops with popEntry_for, and calls deliver with a lambda that does the logging and the slot call. deliver reports false when the session has ended, and the pump then logs the dropped text instead.

The constructor, the header member, the agentQueues interface and the agent's linkView accessor all switch to the new type. actionLogout calls endSession.

The tests should pin down several things. A delivery already in progress is waited for by endSession. Queued texts of the ended session are never delivered. Pushes tagged with an ended session fail. A callback that logs out on the pump's own task must not deadlock by waiting for itself.